Scanned pages go straight into the document with no check. Nobody is told when a page looks blank. With duplex or feeder scanning, the empty backs of single-sided sheets pile up and have to be deleted by hand. New scanned pages should be judged for blankness and marked on their tiles. When the user has asked for it, the blank pages of a feeder run should be left out afterwards. That removal must stay undoable and be reported to the user.

Today takeScannedPage counts each processed page that addPageToStore accepts and then hands the count to finishBatch. Nothing looks at the page once it is stored. I plan to run each stored scanned page through a shared check that returns whether it looks blank. If it does, I record its page id in a per-run list, not its index, because indices shift as pages arrive and some may be removed. Pages the store rejected are skipped with continue, so they are neither counted nor judged.

The actual leaving-out waits until m_session->scan() returns, in both scanPage and startAutoScan, and happens before leaveScannerArea. Doing it then makes it one removal that Undo can reverse, and it honours the skip setting and the paper source. The list must be cleared on every run, even when nothing is removed, so that stale ids don't carry over. A test should scan a blank page from the feeder and check three things: the page is left out, the notice appears, and Undo restores it.